In ApplyLegacyDefaults, the loop that pushes old default values onto the encoder packs the option lookup and the setting into one long condition. It should read as two plain steps, with no change in behaviour: the same options are set and reported as before.

For each legacy default, the loop picks the object to use: the private context if it has the option, otherwise the encoder context. It then runs one `if` that calls `av_opt_find` on that object and, only when that succeeds, `av_opt_set`. The name/value pair goes into `applied` only when the set returns a non-negative result. The logic is right, but the line is long and mixes "is this option known here" with "did setting it work". I will split it. First, `continue` when `av_opt_find` finds nothing. Then set the option and record it on success.

Because `&&` short-circuits, `av_opt_set` was never called for an unknown option. The early `continue` keeps that, so the set of names in `applied`, and the verbose "keep their old defaults" message built from it, stay the same. When `priv` is null, `object` is still `enc`. In the libx264 test table I will also wrap an over-long `flags2` string literal using adjacent-literal concatenation. That gives the same string, so `SingleLegacyOptionsReachX264` should pass unchanged and keeps pinning the expected x264 option values.